Buttons in the game windows misbehave with the keyboard. In some windows Enter presses whichever button has the focus. In the key-played games (Sokoban, Vier), Space or a game key presses the focused "Zurücksetzen" or "Zug zurücknehmen" button by accident. Enter should never press an ordinary button. In windows played with the keys, buttons should not take the keyboard focus at all, so play cannot reset or undo moves.

Today addButton only turns off autoDefault when a caller passes EnterPresses::Never. Otherwise Qt makes any focused push button in a dialog its default, so Enter presses it. That is why the Sudoku, Fillo, Akari and Zgitter windows each pass Never, while Sokoban and Vier do not. In those two windows the constructor even calls btnZurueck->setFocus(), so Space activates the focused button instead of reaching the game. Opting out one caller at a time is fragile. I'd rather make setAutoDefault(false) unconditional, because a window that really wants a default button can call setDefault itself. The real remaining choice is about focus, so I'm replacing the enum with ButtonFocus { Taken, Never }. Never sets Qt::NoFocus.

Then I drop the now-redundant arguments in the four windows and pass ButtonFocus::Never for both Sokoban buttons and for Vier's btnZurueck. I also remove the setFocus calls. In Sudoku, the rules memo M1 is editable and would swallow Enter. I'll install an event filter on it that forwards Return and Enter to the Enter1 action. Tests should check three things: Enter never clicks a plain button, key-played buttons report NoFocus, and Enter inside M1 still triggers Enter1.